Our scripted serial-line test helpers (Script, Arrival, scriptedOpener) sit in a namespace called testing inside quarvel, which hides GoogleTest's own testing namespace in our test files. Authors must write ::testing:: to reach GoogleTest, and the clash is confusing. The helpers should move to a namespace that does not collide with GoogleTest, with test behaviour unchanged.

In this serial port test file, `using testing::Script` and `testing::scriptedOpener(script)` resolve to our own helper namespace, because the code sits inside namespace quarvel. That nested testing namespace shadows GoogleTest's testing, so the sibling reply-reading tests have to spell `::testing::TestWithParam` and `::testing::Values` to get past it. One option is to keep the name and always qualify GoogleTest with a leading `::`. That is fragile: anyone who forgets gets a puzzling lookup error. Renaming our namespace to test removes the clash at its source, and GoogleTest names can then be written plainly.

The rename has to be made wherever the helpers are defined, probably a shared test-support header, and in every test file that uses them. Here that means the `using` declaration for Script and both scriptedOpener calls. The other test file also needs its Arrival and Script `using` declarations and its scriptedOpener calls updated, and it can drop the leading `::` on TestWithParam and Values. I still need to search for any remaining quarvel::testing references. Nothing about behaviour changes, so no new test is needed. The existing assertions, such as open returning 0 and the discard count, must still pass, and the whole test suite must build cleanly.